The benchmark measures the processor at each sample rate, mode and analyser setting, always with the typical settings, where both smart bands are on. It gives no way to see what the smart bands cost on their own. Now that smart centre selection does real work in the control tick, we need a side-by-side measurement of the same setup with the smart switches on and off.

Today applyTypicalSettings sets the parameters through a local lambda that scans processor.getParameters() for a matching getName (100) and calls setValueNotifyingHost. It switches "Low Mid Smart" and "Mid Smart" on along with the other settings, so every processor row includes the smart-band work. With the candidate trackers and scoring now running in the engine, I want a direct number for that cost. To get it I need to change the two smart switches after the typical settings are applied. The cleanest way is to move the lambda's body into a free setParameter function. applyTypicalSettings keeps a thin lambda over it, so its existing calls stay as they are, and main can call setParameter too without a second copy of the lookup.

In main I add a loop over smart on and off after the existing processor sweep. Each pass builds a fresh KorvalentAudioProcessor, applies the Live typical settings, sets both smart parameters to 1 or 0, and prepares at 48000 with the same blockSize. It then prints a row labelled "smart on" or "smart off" in the existing printRow format, with the analyser column "off". Fixing the rate, mode and analyser keeps the only difference between the two rows the smart switches. The parameter names must match exactly, because a misspelt name would silently set nothing. A quick check is that the two rows differ in timing and that the "smart on" row roughly agrees with the matching Live, analyser-off row from the main sweep.